Edit, Save and Delete in the organizer window do not reliably act on the row I selected. When two entries look the same in the panel, for example differing only in the alarm switch, Delete removes whichever one comes first. Save asks the same question again and again, once for each lookalike. A note longer than the note box, or a date or time that another program wrote in a form this window cannot read, can stop Save from finding the entry at all. The commands should act on exactly the selected entry. Save should refuse if that entry changed meanwhile, and it should name a missing date or time.

Today the panel commands find their entry by its texts. editEntry stores panelTexts() in m_remembered. deleteEntry calls EntryEdit::findFrom on the current panel texts and removes the first match. saveEntry searches for the remembered texts, with the alarm time normalised through storedTimeText. It then loops: it asks "Are you sure…" for each match, and a "No" moves on to the next identical entry through indexAfter. If the search never finds a match, it reports that the record was changed or removed.

The cause is that the texts do not identify a row. The panel leaves out some fields, such as the alarm switch, so entries that differ only there look identical, and the first one in the table wins. The panel also does not always hold what is stored. A note cut to fit the box no longer matches the stored note. A date or time in a foreign spelling may not survive the round trip through the date and time controls. In both cases Save finds nothing, and the user's edit is refused for no visible reason. Walking through lookalikes with repeated questions is only a workaround for not knowing which row the user meant.

I will make the selection hold the row itself: a SelectedEntry member, m_selected, filled when a grid row is picked by its row id. It keeps the row id and what was stored, so it can tell whether the entry is still unchanged in the current table. Delete removes m_selected.rowId() when the entry is still present. Save checks unchangedIn first and refuses through refuseChangedEntry, which shows the existing message and resets the window. Next it validates the panel and asks once. After a Yes it checks again, because the modal question lets events run and the table may have been read afresh. It then reads the current entry by its position and writes savedFrom(current, panel). A No now simply resets the window. The m_remembered bookkeeping in editEntry and cancelEdit goes away, and resetWindow clears m_selected.

For the cut note, the question gets an extra paragraph, but only when the note was cut and the user changed it. It says that the box holds only the first maxCharacters() characters and that the note is saved as shown. This means savedFrom must keep the stored full note when the user leaves the note untouched. I still need to check that in SelectedEntry. Validation moves into missingInputMessage. An empty date or an empty alarm time gets its own message with an example format, and any other gap keeps the general "Error while saving record". The panel stays open for editing in every case. Previously validation ran only after a match was found; now it runs after the unchanged check, so a changed entry is refused before the user is asked to fill gaps.

Other parts must follow. Grid_SelectionChange has to select by rowIdOf and fill the panel from the stored entry. A new unreadable notice label, m_lblUnreadable, takes the place of the past notice when the date or time cannot be read, and resetWindow hides it. The header gains showSelectedEntry, showUnreadableNotice, missingInputMessage and refuseChangedEntry.

Tests should pin down several behaviours. Delete and Save touch only the selected one of twins that differ in the alarm switch, or that are fully identical. A long note is kept whole unless it is edited. An unreadable row is shown as stored and can be saved only once its date and time are readable. Save refuses when another connection changes the entry while the question is open. Empty date and empty time each produce their own message.